The exit-status help text lists the codes from 3 to 8 but says nothing about exit 130 on Ctrl-C or SIGTERM. It also omits the units for joints, poses and track files, and never mentions the joint-range check done before sending. Users should learn all this from the help.

Today kExitStatusHelp lists exit classes up to 8 and ends with the note that connection options also come from RUKO_HOST, RUKO_PORT, RUKO_USER and RUKO_PASSWORD. Interrupt handling probably now returns 130, with a move, track, start-up or shut-down stopped first and a second Ctrl-C quitting at once. The `events` command probably treats Ctrl-C as a normal end and returns 0. Joint targets are also checked against the arm's joint range, with --no-limit-check skipping it. None of this appears in the help, and mixed units are an easy way to send a wrong target. Track files are in millimetres and degrees, while joints and poses are in radians and metres.

I am extending the same help string, not adding a separate flag or help page, so that everything about outcomes and inputs sits in one place. The item for 8 changes from a full stop to a semicolon so the list carries on to 130. I still need to confirm that the signal handler really returns 130, that `events` exits with 0, and that the flag name matches the parser. Whatever exitClass does with 130 needs a look too. A test should assert that the help contains 130 and --no-limit-check.